When a batch holds many numeric fields, each univariate numeric summary is updated in its own pass over the rows. Each row's moment update waits on divisions from the row before, so this path is slow. Summarising many numeric fields should be faster, with exactly the same results and error behaviour.

Today ProcessBatch calls AddBatch on each batch-taking statistic in turn. For ZelUnivarNumeric that runs summary_.AddColumn over the whole column. Every value goes through AddValue, whose running mean and moments divide by weightSum_, and each update depends on the one before. One field at a time leaves the processor waiting on a single serial chain of divisions. I want the base class to let a statistic name a kind that can be fed side by side. ProcessBatch then gathers those statistics and hands the whole set to one call. ContSummary::AddColumns walks four summaries per row, so four independent chains overlap. Each summary still sees its rows in order, so the results should match bit for bit. Any leftover fields go through AddColumn. I prefer this to tuning AddValue alone, because the dependency between rows cannot be removed, only interleaved with other fields. The base default just loops AddBatch and stops at the first error.

Errors need care. Statistics that are already failed are skipped. A summary that meets a non-numeric value sets its own status, and I map that to Fail. The others carry on, and the first error comes back. I keep the pointer vectors on the object so each batch allocates nothing. Only the front statistic's scratch is used. A test should compare the results against per-field AddBatch. It should use field counts around and above four, missing values, and frequency and analysis weights. It should also check that one string value fails only its own field.